The solver tests assume that multiplies and adds round separately, but nothing checks that the build actually does this. A compiler that contracts them into fused multiply-adds, in scalar code or in Float4 lanes, would quietly change results that are fixed to the last bit. I want a test that fails when that happens.

The dense solvers' tests, and now the curvature fits that run ldlt_decompose / ldlt_solve across Float4 lanes, rely on bit-exact float results. Those results assume each multiply and each add rounds on its own. If the compiler or the Float4 operators contract a*b + c into an FMA, outputs can shift by an ulp. The existing tests would then fail in confusing places, or the scalar and lane paths would stop matching, with no sign of why. A direct test of the assumption points straight at the cause.

I want an input where double rounding and fused rounding clearly differ. With a = 1 + 2^-12, a² = 1 + 2^-11 + 2^-24. Rounding to float drops the 2^-24, so subtracting 1 + 2^-11 gives exactly 0, while an FMA would keep 2^-24. I load the operands through volatile so constant folding can't hide the contraction. I check both the scalar expression and lane 0 of the Float4 expression after store. That needs the Float4 header included in this test file.